The pedal link offers jobs a "written" notification and an exact, unscaled timer. Neither is needed any more, and the written path adds a queued call and a second way for a job to go on. Jobs should go on only when bytes arrive or when their timer fires, with one timing rule, so the link stays smaller and easier to reason about.

Today PedalLink calls job_->written() in two cases. If everything goes out at once, it queues the call through QMetaObject::invokeMethod and checks that the same job is still current. If the port could take only part, it calls written() later from writeMore once outgoing_ is empty. Job::armExact starts jobTimer_ with the unscaled ms, next to arm(), which scales. Probably no job overrides written() or calls armExact now, so I would drop the virtual, the queued call, the call in writeMore and armExact, and make writeMore just stop writeBound_ once outgoing_ drains.

Partial writes still need their path. writeMore keeps moving the rest out, and writeBound_ still bounds that wait, so the "every wait has a bound" promise holds. The header comments should then say jobs go on by bytesArrived() or timeout() only. I still need to check every Job subclass for a written() override or an armExact call before removing them. Tests should pin that a partial write still completes and that a stalled port still trips writeBound_.